In the browser build, keyboard and mouse input is only picked up when the game's poll sleep ends. On a visible page that sleep can last up to a refresh, and on a hidden page it lasts as long as the game has nothing to do. Input, a resize, or the page being shown again therefore waits out the remaining sleep. Input should end the wait right away, so the game responds immediately. Sleeps should still last until the next thing the game does by itself, and the browser should still get its turn.

Today hostPoll first presents if a frame is due. If there is time to wait, it calls emscripten_sleep for that wait, in whole milliseconds and at least 1. On a visible page the wait is capped at kLongestTurn, and on a hidden page it is not capped. If there is no wait but kLongestTurn has passed since webHost.lastYield, it calls emscripten_sleep(0). The cap is there only because nothing ends a sleep early, so it bounds input latency by polling. That costs wakeups while idle and still adds delay.

I want a sleep that the page itself can cut short. I'll write an EM_ASYNC_JS function that awaits a promise and stores its resolver on Module.orvetSleeper.wake. The timer resolves it after ms milliseconds, or the page's input handlers resolve it by calling wake. Those handlers should call wake from a timer of their own, so the game never resumes while still inside a handler. That part lives in web/page.js and needs updating there, along with the resize and visibility handlers. Once the sleep can be woken, the kLongestTurn cap on a visible page is no longer needed, so I sleep the whole wait. I round it up with std::ceil and keep a minimum of 1 ms, so the game never wakes just short of its deadline and spins. A zero-length turn goes through a reused MessageChannel rather than setTimeout(0), because nested timers are clamped to about 4 ms.

There are edge cases. A stale wake, or a timer firing after a wake, must do nothing, so done checks that sleeper.wake is still itself before resolving. Tests should pin down that input during a long hidden-page sleep wakes the game promptly, that the timed path still wakes on schedule, and that a zero-length turn does not cost 4 ms.